When a sequence file has a capillary diameter so large that the computed cross-section overflows to infinity, the project saved after Use will not open again. The zero case is already handled and covered by a seed. The infinite case needs the same behaviour, plus a regression seed in the fuzz corpus.

WriteSeedCorpus already writes narrow.psq. That seed patches the f64 diameter at offset +87 of both frames, the first at 60 and the second at 60 + frame, to 2.664e-260. That value is tiny enough that the cross-section computed from it underflows to 0. The opposite end was never covered: a diameter like 4.2e175 squares past the double range, so the cross-section comes out as inf. That non-finite value probably goes through Use into the saved project, and the loader then rejects it. The place where the cross-section is computed or validated probably needs a finiteness check beside the zero check, and I still need to find exactly where that is.

For the seed I'm keeping the narrow.psq layout: same two frame offsets, written with the same at() helper. I only swap in the huge value, save it as wide.psq, and widen the comment to say "0 or inf". I'm patching both frames, not one, so each frame hits the guard. The test should pin down that loading wide.psq leaves no project that fails to reopen after Use.